On the main window, changing the service-age selector or the model selector without opening its list, with arrow keys, a typed letter or the mouse wheel, changes the visible choice, but nothing else in the window follows. Only choices made in the drop-down list take effect. Both ways of choosing should have the same result, so the window never shows a selection it has not acted on.

Today `cmbEdadServicio` and `cmbModelo` only react through `onCloseUp`, which the combo classes run after the list closes. A keyboard or wheel change on a closed combo still changes `currentIndex`, and for `cmbModelo` it probably already moves the bound edits to the new model, but neither handler runs. The combo classes are gaining an `onChoiceWithoutList` callback. It fires, after a zero-delay timer, only when the index actually changed while the popup was closed. On this form I want the same reaction as closing the list, so I assign each combo's existing `onCloseUp` to it rather than writing new handlers. That keeps one code path, including the `Protegido` wrapper.

The assignment copies the `std::function`, so it must come after `onCloseUp` is set. Detaching `onCloseUp` later does not clear the copy. That is why `DesadjuntarManejadores` has to null `cmbModelo->onChoiceWithoutList` too. `cmbEdadServicio` is wired once in `EnlazarControles` and is not detached there, so it needs no matching clear.

Tests should check that an arrow key or wheel step on a closed combo runs the handler once, after the new value has been written. Pressing a key at the end of the list, where the index does not change, should run nothing. A change made while the popup is open should still run only the close-up path. After the handlers are detached, pressing keys should do nothing.